The UI test for a send whose outcome is unknown waits a fixed 10 seconds for the message to reach the Unknown state. In builds where the HTTP request timeout is longer, such as instrumented builds, the test fails spuriously. The wait should follow the real request timeout.

Right now the test sets the input text, calls send, and uses QTRY_VERIFY_WITH_TIMEOUT with a hard 10000 ms for the last entry's state to become MessageListModel::SendState::Unknown. A lost answer only becomes Unknown once the request's own timeout expires. When that timeout is longer than roughly 10 seconds, which is probably the case in instrumented builds, the test gives up before the app has a chance to mark the message. So the test is flaky because it ignores the real timeout, not because the app is wrong.

I'll include core/avito/http.h and derive the wait from http::requestTimeout(). I take its count as milliseconds, add a 5000 ms margin, and keep 10000 as a floor with qMax so normal builds wait no less than before. This is better than just raising the constant, because the limit then follows whatever the build configures. A short comment will explain why the wait depends on the request time. Everything after the wait stays as it is: positioning the list at the end and checking for a single sendUnknown item.